The man-hour screen tests still drive windows through an older standalone screen-driver header instead of the shared test support code that the other worktime tests are moving to. Their button-state checks also compare against friendly labels such as "New Edit Delete Export Exit" rather than the buttons' real object names. That hides real differences: some windows name their export button in lower case. I want these tests on the shared support code, with button checks that state exactly which named buttons should be enabled, so mismatches like that show up clearly.

Right now this test includes "ScreenDriver.h" and pulls in the drive namespace. It presses buttons with click(&w, "cmdNew") and friends. It checks button state with enabledButtons(&w), which returns labels like "New Edit Delete Export Exit" in browse mode and "Save Cancel Exit" while editing. The labels are shorter than the object names the test uses to press those same buttons, so two naming schemes sit side by side in one test.

The real problem is that the label form hides the object name. OPR_ShiftWorkHours and Mtc_Part call their export button "cmdexport", in lower case, while the man-hour windows use "cmdExport". Since "Export" comes out either way, the label check probably can't tell the two apart. The master-data pattern test will also have to special-case the part window's export button. I want assertions that name the exact widgets, so a renamed or mis-cased button fails loudly.

I'm moving this file to the shared support driver: include "support/Drive.h", switch to the support namespace, and use its press helper in place of click. For button state I'll use the support helper that takes an explicit list of object names and returns the enabled ones joined by spaces. I could patch enabledButtons to print raw names. But it picks its buttons implicitly, probably by scanning the window, so the test still wouldn't say which controls it cares about. An explicit list, kept once per file in an anonymous namespace as kButtons, makes each test's expectations plain: cmdNew, cmdEdit, cmdDelete, cmdSave, cmdCancel, cmdExport, cmdExit. Both this file and the group file keep their own copy. The shift-hours file's copy carries "cmdexport" to match its window.

A few edge cases. The output order follows the list order, not widget order, so the expected strings must list names in kButtons order. That means "cmdNew cmdEdit cmdDelete cmdExport cmdExit" after load and after a delete, and "cmdSave cmdCancel cmdExit" when a save is refused in New mode. A button whose name isn't in the list is ignored, and a listed name missing from the window needs a look in the helper. It should probably fail rather than drop out silently, or a typo in kButtons would pass unnoticed. I also need to check that press behaves like click for disabled buttons. The delete tests press cmdDelete after choosing a row, and the export test expects a confirmation prompt, so press must still go through the same click path.

This has to land together with the sibling tests. The man-hour group test gets the same include, namespace, kButtons and press changes, plus a small prompt subclass that runs a probe whenever a message appears. The shift-work-hours test gets the lower-case list. The master-data pattern test gets an exportButton helper so Mtc_Part expects "cmdexport". Once nothing uses ScreenDriver.h and the drive namespace any more, they can probably go. Whether any other test still includes them needs a look first.

As for what the tests should pin down: the expected enabled sets in each mode, written as real object names. These are the browse set after loading and after a delete, with or without confirmation. The entry set stays while a new code is refused, whether for a bad key or a duplicate. The behaviour under test stays the same. Only how the tests drive the window and spell their expectations changes, so the data checks on MANHOUR_LIST, the grid row counts and the focus assertions carry over untouched.